The Qt drawing context keeps its own font table, colours and background mode, so every backend re-implements that state in its own way. It also has no lines or polygons. A font chosen from a player thread is stored and then applied to the next paint, even if a paint is already in progress. The drawing state should follow one shared contract: the selected font, pen and brush, the colours and the current position. A selection made off the loop thread should have no effect. Lines and filled polygons should be drawn with the selected pen and brush, so components render the same way on every backend.

Today ImageContext holds everything itself. It has a vector of FontEntry (QFont, metrics, and per-unit widths where -1 means not yet measured), indexed by handle minus one, plus an atomic selected handle, so any thread can pick a font. It also keeps textColor, backColor and opaque. ready() begins the painter and calls setFont with the current font on every call, even when nothing changed. The shared contract now puts selection, colours, pen, brush and position in DrawContext, with handles from DrawObjects. A selection from a non-loop thread changes nothing there. So the createFont, selectFont and colour overrides and the atomic all go away, and this class only draws.

Fonts are now process-wide handles with descriptions, not per-context indices. I build the QFont lazily the first time any context uses a handle, using describeFont, and cache it in a static map keyed by handle. That map is loop-thread only. When a new font is built, I drop entries whose handle no longer describes a font, so the table stays close to the set of live fonts. Unknown handles fall back to a default QFont. Keeping the unit-width cache matters because layout measures every character one by one. To avoid resetting the painter font on every draw call, I track painterFont and painterFontSet. The flag is cleared whenever the painter begins again, because a fresh painter has lost its font.

polygon must use alternate filling with the selected brush and outline with the selected pen. Fewer than two points draws nothing. drawLine is the protected hook behind lineTo, so the base class probably handles the current position and the left-out end point. selectedPen starts from a solid, 1-pixel black description and asks describePen to fill it in. Tests should cover several things. A font selected off-thread does not change textExtent. Switching fonts mid-pass takes effect. A deleted font handle falls back to the default. The painter font is reapplied after a resize restarts the painter. Polygon filling with a self-crossing outline follows odd-even. The headless backend needs a matching update.